The byte-to-sample decoding for a DATA:DAC block exists only inside the LoadDac command, so no other code or test can reuse it. Make that conversion usable on its own: 16-bit words, most significant byte first in NORMal order, with an odd trailing byte ignored.

Today LoadDac rejects a block with an odd byte count and reports kInvalidBlockData. Otherwise it walks the block two bytes at a time and builds each uint16_t sample. In ByteOrder::kNormal the first byte is the high byte; in the other order the bytes are swapped. That loop is the only place the conversion lives, so anything else that needs it would have to copy it. I want to move it into a free function, DecodeSamples, declared in the header next to the instrument commands, and have LoadDac call it. LoadDac keeps its odd-length check and its error, so what the command does stays the same.

The function itself does not reject odd input. Its loop condition, i + 1 < size, already drops a lone trailing byte, and I will say so in the header comment. I reserve size/2 entries up front. I also need to include <string> and <vector> in the header for the declaration. Tests should pin down both byte orders, the empty block, and that an odd last byte is left out.